When a batch paint is interrupted with Ctrl-C or a termination signal, it should stop promptly. Today files being painted stop at their next row, but a worker still reading a large input holds up the exit until the whole file has been read, though nothing of that file will be written. A file being written also waits on a slow flush to disk that is pointless once it will not be put in place. The run should end quickly after a signal, still print its summary, leave no partial outputs, and survive being unable to start worker threads.

Right now PaintBatch defers interruption and starts count minus one threads. The main thread runs the same work loop itself, then joins the others. A signal stops the loop from taking new files. The PaintWatch callback, which returns false once InterruptingSignal() is nonzero, stops painting at the next row. Reading the picture has no such checkpoint, so a worker stuck in ReadPicture on a big file keeps the joins waiting until it is done. The save path also calls fsync after closing the stream, even when the file is about to be discarded.

I can't make reading itself interruptible from here, so I'll let the process stop waiting for it. Each worker gets a small WorkerState with two atomics: reading, meaning a file is being read and nothing of it is written yet, and finished. The main thread stops working and only spawns threads. It then polls in AwaitWorkers every 10 ms. Once every worker is finished it returns normally and the joins follow. If a signal has come and every worker is either finished or reading, it prints the summary with progress.Finish(failed, true) and calls std::_Exit(128 + signal). Skipping destructors is acceptable here because the readers hold nothing that needs putting in place. Workers that are painting or saving are still waited for. They stop within a row, or finish the file they are placing.

Ordering matters in the watch callback. It must clear reading before it checks the signal. Suppose the main thread sees the signal and then sees reading true. Either the worker really is still reading, or it cleared the flag afterwards, and then its own signal check sees the signal and it stops without writing. For the "leaves reading" moment to come right after the read, PaintFile needs to call the watch once with 0 as soon as ReadPicture returns, and give up with "stopped" if it returns false. This also covers the module's filter, which otherwise reports only at the end. The PaintWatch comment should say that it is first called with 0 once the file is read. PaintOne sets reading on entry and clears it again after the try block, so a read that throws does not leave the flag set. Separately, Fill should skip fsync after a signal and return WriteFailed with EINTR, since that file will not be put in place.

Moving all work onto spawned threads makes thread creation a new point of failure. So emplace_back is wrapped, and on std::system_error that worker's loop runs inline on the main thread. That inline worker sets its own finished flag, so AwaitWorkers cannot hang on it. It does lose the early exit during its reads, but it still stops at rows. Fewer usable threads than jobs just means less parallelism.

The polling exit code 128 + signal should probably match what the normal path returns after a signal. The function's end is not changed here, so I should still check how it maps the signal to a return value. I also need to check that Progress::Finish is fine being called from the main thread while readers might still call Advance. They would only do so after leaving reading, and a worker can leave reading just after the main thread has looked, so that may overlap the summary.

A test should send a signal while a worker is reading a deliberately slow or huge input. It should check that the process exits promptly with status 128 plus the signal, prints the summary, and leaves no output for that file. A second case signals during painting and checks that files finish or are dropped whole, never half-written. A third simulates thread creation failure if the harness allows it, and checks that every file is still painted.